The simulated ILT5000 radiometer answers every command the moment it arrives, and its answers reach the station whole, as a pseudo-terminal delivers them. A real unit takes sample time times averages to measure, and its reply then crosses an 8N1 serial line at 115200 baud. Because of this, the station's timeouts, its handling of partial lines and its pacing are never exercised against the simulator, and readings show no effect of averaging. The simulator should answer a measuring command only after the instrument's own measuring time, with the reply paced at the line's rate. Commands that do not measure should still answer promptly.

Today OnReceived builds the echo and passes it, together with whatever Answer returns, to Reply. Answer only yields bytes: an error line for an overlong command, a scripted reply, the error answer fault, or Dispatch's result with "\r\n" appended. Dispatch looks the command up in CommandTable, refuses unknown names or unexpected arguments, advances the trackers under FStateMutex and returns the handler's QByteArray. Reply has no idea how long the instrument would have spent on it, and the constructor hands TSimInstrument no line rate at all. So even once the base class learns to pace answers and honour an answer time, this instrument would still behave instantly.

The cause is that the time a measurement takes lives inside the reading handlers, but it never leaves them. Only the text does. I want Answer and Dispatch to return the text together with a time in milliseconds, and OnReceived to forward that time as Reply's new answerTimeMs argument. The constructor also passes a line rate of 115200 baud with 10 bits per character for 8N1, the same figure the stimulator gets.

For carrying the time out of the handlers, the obvious route is changing every handler in the command table to return a struct. That would touch many signatures, and most handlers never measure. Instead I keep the handlers returning QByteArray and let them record the window in a member, FMeasuredMs. Measure sets it, and Dispatch zeroes it just before invoking the handler and reads it just after. All of that happens while Dispatch holds FStateMutex, so the value belongs to this command. Sleeping inside the handler is the other obvious route, but it would block the sim thread and hold the mutex for the whole window. The delay belongs in Reply, next to the other answer shaping.

Several edge cases need a time of zero: an overlong line, a scripted reply, the error-answer fault, an unknown command and a command given arguments it does not take. None of them measures, so none should wait. For non-measuring handlers, the reset in Dispatch makes sure a previous command's window cannot leak through. One subtlety is that the echo is sent in the same Reply as the answer, so with echo on it arrives after the measuring time too. That is worth keeping in mind when a test times the echo.

The readings file has to change with this file. Reading goes through Measure, which averages the light over the window starting now and scales the relative noise by the square root of the reference time over the window. SetAmbient measures too. GetResistorNumber stops measuring, because naming the range takes no window. The header gains the answer struct and FMeasuredMs, and TSimInstrument gains the rate constructor parameter and the instant-answers and flood faults. Both instrument constructors must pass a rate, and any other subclass of TSimInstrument probably needs the same update.

A test should pin down that a reading command's answer arrives no sooner than sample time times averages. It should also check that an unknown command or a scripted reply comes back without that wait. Another check is that the answer bytes arrive spread out at roughly the line's byte rate rather than in one read. With instant answers on, the old whole-and-at-once behaviour should return. A statistical check that more averaging narrows the spread of repeated readings would cover the noise scaling.